The main window's client area today is put together from many separate widgets, each painting its own bit: picture labels, framed progress panels, the icon box's sunken frame, the board cover. The whole client area should instead be drawn as one scene from the shared view layer. That way every platform renders the same pixels, and the Qt widgets stay only for names, assistive tools and the pointer.

Right now MainWindow gives every piece its own painter. Segments and pictures are QLabels holding pixmaps. Bars are ProgressPanels given a sunken frame and an auto-filled background. IconBox draws a Windows-style panel around its 16 x 16 picture. CoverView paints the grey grid over the board. MainWindow even keeps cellAtCreation_, an unlit copy of the white picture, just to hand to each CellView. All of this repeats drawing logic that the shared layer could supply once. So I am making the central widget a ClientView. It takes a callback that returns view::scene(game(), presenter_.marker(), scale, at) and paints those steps.

Once that is in place, cover_ becomes a plain QWidget found by the name "Image9". IconBox shrinks to a bare QWidget, CellView no longer takes a pixmap, and cellAtCreation_ goes away. Two things need care. The origin must come from the painter's device transform so that grabs still line up. And redraw() should invalidate only the boxes that view::toRedraw reports. The setters that used to push pictures into widgets probably need a look, since they may have to call client_->redraw instead. A test should grab the client area and compare it with the scene at a scale other than 1, and check that a change repaints only the boxes it affects.